A command queue left over from an earlier run, created before files were made private, is 0644. The setup step refuses it and keeps the queue in memory for every later run. Such a file should instead be closed to others and used. A file that others can write should still be refused.

Today ensure_private_file opens an existing queue through open_judged. That path refuses anything not the user's alone and never changes a mode. A 0644 queue from an earlier build is therefore given up, and the setup test's case "so do the data folder and a queue from an earlier run" expects it to remain 0644. I want to narrow this. A regular file owned by the effective user, open to others but not writable by them, holds nothing another account could have put there, so it can be made 0600. I will do this on a descriptor opened with O_NOFOLLOW and checked with fstat before fchmod. That way a link, or another account's file, is never touched. Judging then runs on what is left, as before.

The header comments need rewording. The tests should pin down four things: 0644 and 0640 both end up 0600 and are used; 0646 is refused and keeps its mode; and a link to a 0644 file is refused while its target stays 0644. The refusal cases in the LocalQueue and CommandBusOpen tests move from "others may read" to "others may write", with the message giving mode 0606. The setup case now expects 0600.